Several lines in the coordinate-sorting code run past the project's column limit. These are the one-line body of ShowSortNotice and the loop in GroupByTool that sets firstIndex. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the source stays consistent and readable.

ShowSortNotice puts its whole body, the German notice call, on the same line as its signature. In GroupByTool, the routing loop that sets job.tools[k].firstIndex to n + 1 for k from 2 up to but not including kToolSlots also sits on one line. Both lines exceed the column width the rest of the project seems to follow. Other files are being wrapped the same way: long single-statement loops get their body on the next line, and function bodies move off the signature line. So this is a formatting pass and nothing more.

I only move line breaks. The loop stays brace-less, with its body on a continuation line, because that is the style used elsewhere rather than adding braces. The strings, the cast to std::uint16_t, the loop bounds and the routing condition stay exactly as they are. No new test is needed. The existing sort tests should still pass unchanged, which confirms that behaviour is untouched.